On Windows 10, once a controller has ever been connected, asking every joystick slot for a reading can take a few hundred milliseconds. Today the game's own thread does that scan: at most once a second while no pad is plugged in, and on every start-up count. The result is a regular stutter for players who are not using a pad. The game should never wait on a slot scan while it is running. A pad should still be found at start and whenever Windows reports that devices changed, and a pad that is pulled out should be let go.

Right now `ReadAny` keeps the slot that answered last and reads it every frame through `ReadJoystick`. That call asks `joyGetPosEx` and also `joyGetDevCapsW` each time. When there is no current pad, it falls back to a full scan: the virtual slot first, then every slot up to `joyGetNumDevs()`. The scan is throttled by `kScanIntervalMs` against `GetTickCount`. `GamepadCount` also walks every slot itself. All of this runs on the game's thread. The one-second throttle stops continuous stalling, but with no pad plugged in it still means a stall of hundreds of milliseconds every second. The per-frame capabilities query is wasted work as well, because a pad's ranges do not change while it stays plugged in.

A shorter or longer interval only trades responsiveness against hitches. What I want instead is for the slow part to leave the game's thread altogether. A `Scanner` owns a thread that waits on a condition variable and scans when `Request` sets `due_`. It stores the first answering pad together with the ranges read from its capabilities, plus the count of answering slots, and flags the result `fresh_`. `ReadAny` takes a fresh result with `TakeNew` and otherwise reads only `current->id` with one `Read`. The ranges come from the scan. Scans are requested from `OpenGamepads` and from `GamepadDevicesChanged`. The window probably calls the latter when Windows reports a device change; that wiring needs a look. The thread starts lazily on the first `Request`, and a `Request` during a scan leaves `due_` set, so another scan follows and no change is missed.

The slot calls sit behind a `JoystickSlots` interface. `SystemSlots` forwards them to WINMM, and `UseJoystickSlots` lets tests swap in a fake; passing null restores the system. The swap first waits on `Settled()`, so no scan is still asking the old object, and it clears `current`. The virtual pad no longer needs a pseudo-slot like `kVirtualSlot`. `ReadAny` returns it before anything else, and `GamepadCount` adds one for it.

Edge cases. When the current pad stops answering, I reset `current` and request a scan, so a pulled pad is dropped and another one is looked for. Only that failure triggers a rescan, not every frame without a pad. A pad plugged in without a device-change notice is not found until one arrives, and that is accepted. `GamepadCount` is asked at start and may block on `Settled()` until the initial scan ends. That is tolerable there, and it keeps the count consistent with what the game will read. If no scan was ever requested, `Settled` returns immediately with an empty result. The `Scanner` destructor sets `stop_`, notifies, and joins, so static teardown does not leave the thread running. `GamepadScans` now reports completed scans from the scanner under its lock.

Elsewhere, the header for these scan hooks has to declare `JoystickSlots`, `UseJoystickSlots` and `GamepadDevicesChanged`. It probably also needs to bring in the WINMM types, since this file no longer includes them itself. The window code must call the device-change hook.

Tests should use a fake `JoystickSlots`. With a deliberately slow `Count`, reads on the game's thread should not wait for it. Many reads with no pad should not increase `GamepadScans`. A device change should cause exactly one more scan. A pad whose `Read` starts failing should be dropped and trigger a rescan. Capabilities should be asked only during scans. The count should include the virtual pad.